The way a long pattern's head is cut down to the head length is written out twice: once in the `LongPatterns` constructor and again in `link_same_heads`. The constructor's copy uses the local `head_length` and the other uses the member `head_length_`, so the two could quietly drift apart. Grouping and linking depend on both sites agreeing on what a head is. I want that rule defined in one place, used by both. While here, the constructor should stop building a fresh vector for every hash group. Grouping, ordering and linking must stay exactly as they are.

Today the constructor defines a `head_of` lambda that returns `patterns.head(pattern).substr(0, head_length)`. It uses that lambda to hash heads into `headed` and to sort each hash group by head bytes and then by pattern index. `link_same_heads` has its own lambda with the same body except that it reads `head_length_`. It uses it to notice where one head ends and the next begins within a sorted group, which resets `first_form_of_head` and `last_kept`. If the two lengths ever differed, the sort order and the boundary test would disagree, and patterns with the same head could be split or linked wrongly.

I'll replace both lambdas with one private const member on the class that takes the patterns and an index and returns the truncated `std::string_view` using `head_length_`. A shared free helper would need the length passed in at every call, which puts back the chance of passing the wrong one. A member reading `head_length_` settles it. The catch is that the constructor now reads `head_length_` where it used to read `head_length`. I still need to check that the member is assigned before the grouping loop runs and holds the same value. The `full_length(pattern) >= head_length` filter keeps using the local, so the two must match.

Second, `group` is currently a new `std::vector` on each pass over a run of equal `head_hash` values. I'll hoist it above the loop and `clear()` it each time, so its capacity is reused across groups. `link_same_heads` takes a `std::span`, so handing it a reused vector changes nothing on the callee's side. The returned `string_view` points into storage owned by `patterns`, and `patterns` outlives every sort and comparison here, same as with the lambdas.

A test should build patterns whose heads match, patterns whose different heads share a `grouping_hash`, and patterns shorter than the head length. It should then check that the links between same-head patterns and the kept forms are unchanged. In particular, a collision group must still split by head bytes, with build order kept within each head. Short patterns must still be left out of grouping.